Looking up a predicted index score for a Mox ability requires callers to first compute that ability's ZANT-III composite score themselves and pass it in. Callers want the prediction for the present case directly. Explicit-score lookups must still work, so existing tests and loaders can probe specific table cells.

Today the predicted-index lookup takes an ability, an index and an ability score. It returns MISSING when the norms are absent, when the ability or index is invalid, or when the score falls outside 0 to kMoxMaxAbilityScore. Every caller who wants the prediction for the case must fetch the ZANT-III composite first. Since a MoxAbility number matches its ZANT composite number (VIQ 0, PIQ 1, FSIQ 2), the lookup can get that score itself through GetZantCompositeIQIndexValue. I'll pin that match with a static_assert.

I'm keeping the two-argument form under the old name because that form is what callers want. The explicit-score form gets renamed to LookupMoxPredictedIndexAt. That means the generated-norms spot check in this file, the loader tests and the no-store tests all switch to the At name. The new lookup skips the ZANT call when the ability is invalid or no norms are loaded. The header must note that computing the composite rewrites the ZANT-III result flags.

A fixture test should pin these cases. The result is MISSING before any scores are set. With all subtests set to 10, the FSIQ composite is 150. A VIQ cell that no file line set gives MISSING. An invalid ability or index gives MISSING. After the norms are reset, the result is MISSING again.